The font-identity checks (OpenType version, header, head-table revision and Macintosh full name) sit as static members of the patching engine class, even though they use none of its state. Code that only needs to ask "is this the old font?" ends up depending on the whole engine. These checks should be usable on their own, without pulling in the engine.

In this file, `hasFullNameOf` and `isTheOldFont` call `OpenTypeManager::checknameTblFontName` and `OpenTypeManager::checkOpenTypeVersion`, so the file includes the engine's header. Those statics are themselves defined in the implementation file. I plan to move the checks into their own namespace, `fr::identity`, declared in a small `IdentityChecks.h`, and point every caller there. That covers this file, the source lookups, `FontCheckCtrl`, and the fuzz target. Callers then include only that header.

I could have just changed the include and kept the calls qualified by the class. That would leave the dependency on the engine in place. Instead I keep the class statics as one-line inline forwarders to `identity::`, so any callers I miss still compile. Behaviour should not change: the arguments, the optional `why` reason and the revision out-parameter are passed through as they are. The existing tests and the fuzz target should still pin that down, in particular that the `revision` reported for a matching font is unchanged.